Several small helpers are duplicated or sit in the wrong module. The twips-per-inch figure is written out separately in the page renderer, the page image export, the drawing helpers, the GDI constants and the ZETView control. The page renderer also has its own copy of the busy-pointer logic that WaitCursor already provides in the control layer. The checked document accessors live under layout, although render and model code depend on them too. I want each of these in one shared, lower-level place so every user reads the same definition. Rendering output and the busy-pointer behaviour should not change.

At the moment `RenderScope` in the page renderer does two jobs. It sets `RenderIdle` to false, and it pushes a `Qt::BusyCursor` override, but only when the running application is a `QGuiApplication`. Its destructor restores the cursor and sets `RenderIdle` back to true. That cursor handling is a second copy of what `WaitCursor` does. `WaitCursor` sits under control, which the renderer should not depend on, so I am moving it to core. `RenderScope` can then hold a `WaitCursor` member and keep only the `RenderIdle` toggling. I still need to confirm that `WaitCursor` accepts a cursor shape and that it skips the override when there is no GUI application, since `RenderScope` relies on that check today. The order changes slightly: the member is built before the constructor body runs and is destroyed after the destructor body runs. So the cursor goes up before `RenderIdle` drops and comes down after it is restored. That should be harmless.

For twips, I am dropping the renderer's local `kTwipsPerInch` and the literal 1440 in `drawObjectBuffered` in favour of one shared constant. The `gdi` one goes as well, so `DeviceContext`, `Canvas`, the export code and `ZETView` all read the same value. The bitmap size in `drawObjectBuffered` was plain integer division on a qint64 product. If the shared constant turns out to be a double, the division becomes floating point and is then truncated by `int()`. For non-negative sizes that should give the same pixel counts, but it is worth checking. `DeviceContext` builds a `QSize` from the constant, so its type matters there too. The accessor header moves out of layout and into model, and every file that includes it needs its include updated.

A test should show that rendered object bitmaps have the same dimensions as before at common DPIs, including odd twip sizes where truncation matters. It should also show that `RenderIdle` is true again after a render that throws.